In the model editor, the delete and parameter dialogs do nothing. Deleting a large or small class, and adding, deleting or renaming parameters, does not work, because the model only has empty placeholders for these actions. Editing a model's structure needs these actions to work.

Today the model keeps empty bodies for DeleteLclassDiag, DeleteSclassDiag, CreateParamDiag, DeleteParamDiag and ModParamNameDiag. A comment on them says they come with the class pages that own them. The ModelSClass header also says that its parameter list only shows and selects until the parameter work arrives. So I am moving that work onto the pages. ModelSClass gets the parameter operations, kinds, renumbering and label helpers, and it owns the NewParam, DeleteParamDiag and DeleteSclassDiag instances through unique_ptr. ModelLclass gets OpenDeleteDiag, which creates the DeleteLclassDiag only when it is first needed. Once the pages own all of this, the empty model stubs can go. Their callers, probably menu or tree handlers, still need a look so they point to the page methods, and the header declarations need to be dropped.

The state and transition data now sit in one model-level state-tables object, so CloseModel also changes. It clears one m_stateTables object instead of clearing m_states and m_transitions separately, and those members must be replaced in the model header. Tests should pin down that DelParam with kind 0 closes the numbering gap, that AddParam inserts nothing when CanAddParam refuses, and that closing a model empties the state tables.